When two installs of the same file run at once, the second is meant to wait for the first, let the first's content stand, and report that it came second. Today it does not recognise the other install's lock and handles it like some other program's lock, so it does not wait. Concurrent installs of one file should be ordered, not treated as a foreign lock, and this should be covered by a test.

In os::lock, when taking the install lock fails with EAGAIN or EACCES, I ask F_OFD_GETLK who holds the byte. I wait only if the holder looks like another install: an OFD lock (l_pid of -1) starting at kInstallLockByte with l_len of 1. Anything else returns EAGAIN, which is meant for other programs' locks. The cause is the length test. The install byte is probably the last possible offset, and the kernel reports a lock on the last byte as one running to the end of the file, not as length 1. So the l_len != 1 test always fires for a real concurrent install, and it is mistaken for a foreign lock. I drop the length condition and keep the l_pid and l_start checks, with a comment saying why. Faking the byte elsewhere would lose the point of the last-byte lock.

The test adds a case to the table in SignalsAndLocksWhileTheContentIsPutInPlace. A forked child takes an F_OFD_SETLK write lock on the byte at std::numeric_limits<off_t>::max() with length 1, which should match kInstallLockByte. It signals over a pipe once the lock is held, sleeps a moment, writes "their update\n" to a side file, and renames it over the target. The pipe makes sure the lock exists before our run starts. The case expects status 1 and the other install's content. The existing "lock on the first byte" case still has to pass unchanged.